The call log can't be switched off, so a benchmark can't count only the shell's own allocations: every call, delivery and Record() still builds and stores its text. ScopedUnrecorded also hides too much. When a fake destroys its view, the ordinary top window's WM_KILLFOCUS and the shell's reaction to it disappear from the log. Deliveries to the fake's hidden windows should stay out of it.

Right now Log only checks unrecorded_depth, and Record pushes to the log every time. Nothing can turn off entry formatting or storage. So I'm adding a log_enabled flag to State, with a setter and a getter. Record checks it. Log goes through a new Recording() helper that wants both the flag on and the depth at zero. Callers test Recording() before they build the message text, so a disabled log formats no strings at all. Deliver also skips its per-window message log while the flag is off. Reset() needs to turn the flag back on, and that still needs a look.

For the scope, the depth counter alone can't tell whose window a delivery is for. Windows created inside a scope should be marked unrecorded. Deliver then logs by the window's mark, and it runs the window procedure with the depth set to match that window. The outer depth is restored afterwards. I'm also naming WM_QUERYOPEN. Tests should check that an ordinary window's WM_PARENTNOTIFY still appears in the log, that a call made on the hidden window is an entry while its delivery is not, and that switching the log off leaves the log and the message logs empty while the window state still works.